Checking whether a library folder is writable leaves traces. The check makes the missing content sub-folders ("NKS", "Presets", "Samples", "Skins") and removes them again, so every folder it probes takes a new date. A content move that walks the library at the same moment can meet folders that are not the library's. The check should make nothing, change no folder's date, and be safe to ask from any thread, even while a move walks the library.

Today isFolderWritable calls canWriteToFolder on the folder, then goes through the four content sub-folder names. For an existing directory it checks that directory. For a missing one it calls createDirectory, checks it, and deletes it. A process-wide mutex keeps two probes apart. makeDownloadFolder exists only so a download never makes its folders while a probe is removing one. The side effects are the root problem: a move's listing can see the transient sub-folder, and the library folder's modification time changes. The lock only protects probes and downloads from each other. It does nothing for a move walking the folder.

I'll stop making anything. A missing sub-folder would be created in the library folder and be ours, so the library folder's own canWriteToFolder answers for it. The one case that still needs handling is a name that exists but is not a directory, meaning a file or a dangling symlink. A folder could never be made there, so I return false. With no creation left, the mutex and makeDownloadFolder have no purpose. I'll remove both, and DownloadJob::prepareFolders calls isDirectory and platform::makeFolder directly.

canWriteToFolder itself probably still writes a probe. I need to confirm that the platform layer keeps that out of directory listings and restores the dates. A test should check several things while another thread lists the folders in a loop and this thread probes many times. No listing should show a foreign entry, no content sub-folder should appear, and every folder should keep its modification and change times to the nanosecond. It should run both with unnamed temp files and with the named-entry fallback forced.